The listing check measures the item description before the AddItem request is built. The page can still grow after that check, for example when the pictures' uploaded addresses are filled in, so a description longer than eBay's limit can reach eBay. When that happens, eBay rejects the listing with an unclear error. Building the request should never produce a description over eBay's bound. It should refuse with a message that states the maximum. The length should be counted on the text that would actually be sent, so characters that get stripped before sending do not count against the seller.

Today the add-item factory takes whatever the description converter produces and puts it into the request. The only length guard is the one the listing runs earlier. That earlier check measures a page that is not yet final, because the pictures' uploaded addresses only exist at build time. A description that passed the check can therefore grow past eBay's bound afterwards and still go out. The fix belongs where the request is assembled, since that is the last point where the final text exists.

I want the factory to refuse rather than truncate. Cutting a seller's HTML at an arbitrary character could break markup or silently drop content. A thrown std::length_error stops the build, and its message names the limit ("at most 500000") so the seller knows what to shorten. The factory already has to be exception-aware for other failures, probably, so callers need a look to make sure this refusal surfaces as a readable error and not a crash.

What gets measured matters. The existing free-text test shows that control characters are stripped before text reaches eBay. If I counted the raw converter output, a page of exactly the bound plus one stripped control character would be refused even though what goes out fits. So the measurement has to come after the same cleaning that produces the sent description. The bound itself should come from one place. Using the maximum constant exposed by QMItemDescriptionSource, which the listing check can also use, keeps the two checks from drifting apart.

The test pins three cases, each driven through a FixedDescription installed as the converter on the usual listing() fixture. The first is a page of exactly the bound: it is sent, and the parsed request's description equals it. The second is the bound plus '\x01': it is also sent, and the description is again exactly the bound-length text, which proves the control character is dropped before measuring. The third is the bound plus one more 'x': addItemRequestForItem throws std::length_error whose text contains "at most 500000", and reaching the line after the call is a failure. SCOPED_TRACE on the page size tells the first case apart from the other two, which share a size. The sent case round-trips through requestWithXMLData on xmlRequestData, so the check covers what really goes on the wire rather than an in-memory field.

While in this file, I want it to stop leaning on implicit conversions from narrow string literals. The shipping-service map keys built from the kQMShippingOptions_ constants become explicit QString::fromLatin1 calls, and the expected picture URL and element name comparisons use QStringLiteral. The fake picture service's empty-name fallback gets the same treatment. These comparisons behave the same, but the intent is explicit, and the file should keep compiling if implicit char-to-QString conversion is turned off for the tests.

The new test needs the QMItemDescriptionSource header for the bound and <stdexcept> for std::length_error. The other tests should keep passing unchanged. The recorded full AddItem request in particular needs a look, since its description is far under the bound and should not be affected.